Every request for a type's category list runs a full database query. When many members ask for the same list at once, each request repeats that work. A burst of such requests should cost about one query. Edits made in the recipe manager must still appear within about a second.

Today ListCategories queries on every call. It merges categories that differ only in case and shows the spelling that sorts first. Its result depends only on the allRecipes flag and the first character of typeName, since that is all the query uses. So I can key a short-lived cache on a fixed prefix plus the flag plus LeftChars(typeName, 1). I rename the existing body to QueryCategories and keep it unchanged. ListCategories becomes a thin wrapper that tries db.CachedAnswer(key) and otherwise queries and calls RememberAnswer. Keying on the whole typeName would only split the cache for no gain.

RecipeDatabase gains the cache. Entries expire after AnswerCacheMs, so outside edits still show. The table is cleared once it reaches AnswerCacheEntries and a new key arrives, because keys hold network text. An import through this connection should call ForgetAnswers; I still need to check that the import path does. A test should pin down three things. Two calls within the window run one query. Different flags or first characters get different answers. After expiry or ForgetAnswers the list is fresh.